At a networked table, when another seat concedes, gives up the game, lays its cards open, or hands over the remaining tricks, the local table doesn't react as it would to the same action taken locally. It should react the same way so that every table ends the game in the same state.

Today the table only sends "AUFGELEGT" from Auflegen when Netz is set and t_.Rolle is not 0. It has no entry points for applying "AUFGABE", "GESCHENKT", "AUFGELEGT" or "RESTWEG" when they arrive from the connection. The cause is that the local steps are tied to local clicks. I am adding public Fern… methods. Each one except FernAufgelegt sets the same game flags the local path sets (SpielAufgegeben, ReaktionGezeigt, GegnerAufgabe, RestAbgegeben), turns off the shortcuts, and calls SpielBeenden only when no card is in play, because otherwise the wait for the card ends the game.

For laying cards open I reuse Auflegen rather than copying it. It gets a `senden` parameter, default true, and the remote path passes false so the message is not echoed back. Every method returns early if the game is already over. FernAufgelegt also rejects seats outside 1..3 and does nothing if cards are already laid open, which covers duplicate messages. The receiving code still needs to be wired up. Tests should check that there is no resend, that the game ends only when no card is in play, and that a second call is ignored.